The source-reload path strips the re-read bit from a window's import format with a raw bit mask and compares the result to the bare number 8 for numbered region files. That logic is repeated elsewhere with its own local constants. The import format code handling should come from one shared definition, so the codes cannot drift apart between files.

In ReloadSourceData the format is found by taking win.ImportFormat & ~1. The numbered-region case is tested against a literal 8. The code then writes code + 1 back to mark a re-read without a dialog. Other places do the same masking against their own kNumberedFormat, or compare against 26 for the transmission spectrum, so one scheme is written out several times. I am moving the ImportFormatCode enum into a shared core header, core/model_codes.h, next to a FormatOfCode helper that clears the low bit. Here that means including that header, calling FormatOfCode(win.ImportFormat), and comparing against NumberedRegionFiles.

Behaviour should not change. FormatOfCode has to give exactly what & ~1 gives for both even and odd codes. The code + 1 write-back and the code passed to SourceReaderHook should come out the same as now. A test should check that FormatOfCode maps 8 and 9 to NumberedRegionFiles. It should also check that a reload of a numbered window still sets G.NumberedFilePath.